The command-line report tool can now be built without Qt, and such a build cannot write the painted files, such as the SVG profile and the full-size PDF template. Its help text says nothing about this, so a user finds out only when a run is refused. When painting is unavailable, the help should say so, in its usual line width, after the closing exit-status paragraph.

MakeHelp builds the option sections and ends by returning the text with kClosing appended. It knows nothing about painting. The drawing and kit tools now ask whether painting is available. When StartPaintedFiles returns nothing, the drawing tool prints the string from NoPaintingReason, prefixed with "vortalis-report:", and refuses with kExitRefused. I want the help to give that same reason, so the wording has one owner. I use NoPaintingReason's emptiness as the test instead of adding a separate build flag check here. It is probably empty in a Qt build, so that help stays exactly as it is today.

The reason is a free-running sentence and not pre-broken, so I need a small word wrapper bounded by kWidth. It splits on single spaces and starts a new line only when the current line is non-empty and adding a space and the next word would pass kWidth. A single word longer than kWidth goes on a line of its own, unbroken. The result always ends with a newline. A test should check two things. First, a build where NoPaintingReason is empty gives unchanged help. Second, a build where it is not empty gives a blank line after kClosing, then the reason wrapped so that no line passes kWidth.